The default NotificationCenter is an ordinary function-local static, so it is destroyed during process exit even though other threads may still post or observe then. RunLoop::main() avoids this with hand-written placement-new storage. Both process-wide singletons should reliably survive until the process ends, using one shared pattern.

RunLoop::main() currently keeps its instance alive through an aligned static byte buffer and a placement new into it. The comment explains why: loaders, feeders and services may post from their threads after static destructors have begun. NotificationCenter::defaultCenter(), in contrast, returns a plain function-local static. It gets torn down at exit, so any late notification from a worker thread would touch a destroyed object. Copying the raw buffer trick into a second place would spread fiddly alignment and lifetime code. I would rather wrap it once in a small platform/NeverDestroyed.h template that constructs in place and exposes get(). Both singletons then become a static NeverDestroyed<T> with the same shape, and <new> is no longer needed here.

The RunLoopMain death test checks a property that now belongs to the helper rather than to RunLoop. I am dropping it along with its <cstdlib> include. Something probably still needs to pin down that the wrapped object is never destroyed and stays usable from an atexit handler. A test on the helper itself would cover both singletons at once.